Fitting text to its box by shrinking the font is slow when the box is much smaller than the starting size. Every smaller size re-measures and re-lays out the content, even sizes that plainly cannot fit. I want those hopeless sizes skipped cheaply, with the final printed result unchanged.

In drawTextLine the MakeFit loop reduces the font while the size is above TextLineMinPoints and the text is too wide or too tall. It checks TextWidth first, which needs the font set up, and only then TextHeight. Per the comment I am adding, height needs no font, so I swap the two operands of the or. A size too tall for the box then fails on the cheap test, and the width is not taken at all. The result of the condition is the same either way, so the final size does not move.

For lists, fitList calls measure again at each size. I am giving it the PrintBox so that, once a measurement has failed, it can pass over sizes that still leave the box without a row and not lay the content out again. Since this is correct only if measure treats a rowless box the same way at every size, the header says so. The last size is still measured, so the layout left behind is the same. drawTextBlock, drawWordList and drawClueList all pass box. Tests should check that the final size, the layout and the did-not-fit flags are unchanged, including for a box too small for any row.